A moment with no picture is painted as an empty cell outlined in the text colour alone. When the sheet background is close to that colour, the outline all but disappears and the empty cell is hard to see. The outline should be drawn the way the stamps are: the text colour edged in black, so it shows on any background. Separately, the "no picture at …" report should give each moment to the hundredth, exactly as its cell reads.

Today `drawEmpty` in `CellPainter` fills the box with the background colour. It then draws four rectangles in `options_.textColor`, with a thickness clamped to at most 2 pixels and at most half the box's width or height, but never below 1. Nothing gives that outline contrast, so it vanishes on a background near the text colour. The stamps already avoid this by edging their text in black, and the outline should look the same. I'll put the frame drawing in a small local lambda that takes an inset, a thickness and a colour. First I draw a black frame of thickness 4 at inset 0, then the ink frame of thickness 2 at inset 1. That leaves black at pixel 0, ink at pixels 1 and 2, black at pixel 3, and background from pixel 4 inward. Drawing the two frames in layers keeps the existing clamping logic rather than working out the pixel bands by hand.

For tiny cells the lambda returns early when the inset leaves no width or height. It also clamps the thickness to half of what remains, with a minimum of 1, so the rectangles never overrun the box. The painter test should pin the exact pixels: black at the left edge, ink one pixel in and at width−2, black at +3, and background at +5. Separately, `incompleteText` and the footage test should format missing moments with `timeText(MediaTime::fromUnits(...))` so they match the cells, and the header comment needs updating to say so. I still need to check whether `momentText` has any other callers.